The plot view turns a value into a pixel, and a pixel back into a value, in several places, and each one spells out the arithmetic on its own. Plotted points, grid lines, the zoom band test and the cursor read-outs should all rest on one shared definition of how an axis maps onto the plot area, so that a pixel that is drawn, zoomed on and read back always means the same value. The pictures and read-outs must stay exactly as they are now, including the empty read-out outside the area and the one-pixel-wide case.

Today the mapping from a quantity's scale to the plot area is repeated in several places. samplePixel works out x as Area.left plus the scale's ToPixel over Area.Width(), and y as Area.bottom minus ToPixel over Area.Height(). ZoomToBand copies that same arithmetic into its inBand lambda, with cached width and height. gridLines passes Area.Width() or Area.Height() into ForEachGridValue and adds or subtracts the offset in each caller's lambda. The read-outs go the other way with their own formula: a bounds check against left/right or top/bottom, then a fraction over right minus left (or bottom minus top), guarded so that a one-pixel area reads its minimum, and then the scale's ValueAt. Each is correct on its own, but nothing ties them together.

That matters because the read-out divides by right minus left, while the forward mapping passes Width(). If those two are not the same number, a pixel drawn for a value does not read back as that value. Whether they match depends on how PlotRect defines Width(), and I still need to check that. Either way, the cleaner fix is one object per axis that owns the scale, the two pixel ends and the direction, and that answers both toPixel and valueAt. The header will include plot/AxisMap.h for a TAxisMap with Horizontal (left to right) and Vertical (bottom up) constructors, toPixel, valueAt, covers and scale().

I could add a helper that only returns the offset and leave the inverse where it is. But the inverse is where the two formulas can drift apart, so it belongs beside the forward mapping. TPlotView gets horizontalMap(q, p) and verticalMap(q, p), plus overloads for the view's own quantities. samplePixel becomes the pair of toPixel calls. computePlottedPoints builds its two maps once, outside the loop, and no longer calls samplePixel for each sample. ZoomToBand builds the same two maps, so its band test still uses the pixel samplePixel gives, as its comment says. ForEachGridValue becomes ForEachGridPixel: it takes a map, reads the tick fields through scale(), and keeps both guards, the early return unless TickStep is above zero and the break once adding the step no longer moves the sum.

The read-outs become a covers check followed by valueAt. Three behaviours have to survive this. A pixel outside the area gives an empty string. Both edges count as inside, since the old tests excluded only values strictly beyond left/right or top/bottom. And a one-pixel-wide or one-pixel-high area gives the scale's minimum rather than a division by zero, so that guard must live inside valueAt. gridLines used HorizontalScale(p) and VerticalScale(p) and will now go through Scale(horizontalQuantity, p) and Scale(verticalQuantity, p); those are probably the same scales, but I'll confirm it.

Outside this file, the header needs the declarations and a samplePixel comment that describes the maps instead of the old formula. Callers that reach into the plot widget are being moved to its canvas at the same time, but that work is separate from the mapping.

The tests should show that nothing moved. Pixels from samplePixel and computePlottedPoints, and the grid positions, should equal the old formulas for a few scales and area sizes. A read-out at the left and right edges should give the scale's ends. One pixel past either edge should give an empty string. A one-pixel area should read its minimum. For any sample, the zoom band test should agree with samplePixel. The existing comparison between the window bitmap and the command-line picture should still match exactly.